Deleting a very large selection in the transaction report needs to work and be covered by a test. A user can pick "all" in the period filter, which on an account with years of history shows more than a thousand days. They can then select every day and choose "Hapus Terpilih". That deletion has to remove every selected day, leave other businesses' data alone, show a single success toast with the right count, and write one activity-log entry, not one per batch. Separately, the dialog and confirmation helpers copied into several test files should be shared.

The server test for the transaction report has its own copies of `shownDialog`, `waitForDialog` and `buttonLabelled`, plus an `answerConfirmation` member on the test class. The same helpers, along with `toastsOf`, are being moved into the shared UI probe, which this file already includes. So I drop the local copies and let the existing calls use the shared free functions. The fake-REST test for the same page uses them too. Keeping one definition stops the two files from drifting apart, for example in how the confirmation's "Batal" button is found.

The real concern is how "Hapus Terpilih" behaves when the selection is huge. Deleting selected days probably names each day in the request's filter. With a thousand or more ISO dates in a single URL, that request can outgrow what the server or proxy accepts. The page should split the days into parts that each stay within a URL's bounds. It should still report the whole operation as one: a single toast "Berhasil menghapus %1 data" carrying the full count, and a single `hapus_transaksi` log row. A log row per part would clutter the activity log, and a toast per part would confuse the user. I still need to check the page and backend code to see where the day list is turned into the filter and where the log is written.

To test this against the real server, I insert 1100 rows directly with `generate_series`, one per day going back from today, for the admin's business. I also store one row for another business on today's date, so I can prove the part holding today is still scoped by `id_usaha`. I open the page and click the "all" preset on the filter bar, which needs the period filter bar header. Then I wait up to 20 seconds for loading to finish. I assert that more than 1000 rows are shown. That also checks the load reads past a single page of results, which a list this long needs anyway.

Next the test enters select mode, uses the selection bar's toggle-all, and checks that `selectedDates()` matches the number of rows shown. I compare against `shown` rather than a hard-coded 1100 so the test does not depend on exactly how the days land relative to the current date. After confirming through the shared `answerConfirmation(true)`, it waits up to 15 seconds for the toast. It then checks that the admin's business has nothing stored between 2020-01-01 and today. The inserted range starts well after 2020, so that window covers every inserted day.

The other business must keep its single row for today. This catches the part holding today if its filter lost the business condition. The log count must go up by exactly one, which pins down one log row for the whole operation however many parts are sent.

Timeouts are generous because more than a thousand rows cross the network both ways. The test ends with `settle(*page)` like its neighbours, so no request is still in flight during teardown.